Four figure-consumer tests each carry their own copy of the same few lines that write the closed document to a temporary file before handing it to the outside tools. None of the copies checks that the file actually opened. If it fails to open, the test goes on to write through a null handle instead of reporting a clear failure. I want one shared way to save the document in these tests, so a new test does not have to copy the block again. A file that cannot be opened should fail the test plainly at that point.

Today the tests EveryConsumerTakesTheFigure, EveryPrimitiveStaysInsideTheStatedBox, ConvertedTextReadsAsWritten and EmptyFigureHasAOnePointBoxAtTheWindowsCorner each open a scoped block after Close. Each block calls std::fopen on the TempPath in "wb" mode, fetches h.Document(), writes it with std::fwrite and closes the file. The four copies are identical. None of them looks at what fopen returns, so an unopenable path leads straight to fwrite and fclose on a null pointer. That is a crash rather than a readable test failure.

I'll put a small free function next to StartFigure and LineStarting, near the top of the file. It takes the harness and the TempPath, gets the document, opens the file, asserts the handle is not null, then writes and closes. Each test then replaces its block with a single call. I considered a lambda or a fixture method. The other helpers here, like StartFigure and LineStarting, are plain free functions, so one more in the same style fits best. It also keeps the parameterised FigureScenes test and the plain TEST cases on the same footing.

ASSERT_NE inside a void helper only returns from the helper, not from the calling test. The fatal failure is still recorded, so the test is marked failed. The caller will then pass the path to the consumer checks, and those will probably fail too on a missing or empty file. That extra noise is acceptable, because the first message clearly names the open failure. The helper has to return void for ASSERT to compile, which it does.

The helper takes the harness by const reference, so Document() must be callable on a const Harness. That needs a look in the harness definition. If it is not const-qualified, either it gets marked const or the helper takes a non-const reference. In the helper I fetch the document before opening the file rather than after. Nothing in between depends on that order, so the bytes written stay the same. EmptyFigureHasAOnePointBoxAtTheWindowsCorner still reads h.Document() separately for its BoundingBox line, so the document must stay available after saving. Saving only copies it out, so that holds.

The existing tests already cover this helper: every one of the four still writes the file and feeds it to epstool, Ghostscript or the PDF conversion. Their expectations should pass unchanged if the saved bytes match what the inline blocks wrote. No new test is needed just for the helper. If anything were pinned down, it would be that the saved file is byte-for-byte equal to h.Document().